The current-period caption for the luck cycle, which shows the BE year range, the Chinese age span and the current year, is built on every cast by chaining many `+` operations on strings. Each step allocates a fresh temporary. Casting is benchmarked and this text is rebuilt for every birth, so the caption should be built with less allocation. The text itself must stay exactly the same.

In findCurrentPeriod, periodText is assembled left to right with operator+. It starts from a string literal and appends the outputs of hundredthsText, p.startText, std::to_string(currentYearBE) and std::to_string(chineseAge), with the Thai connecting words in between. Every `+` makes an intermediate std::string, and these can grow and reallocate. There are about a dozen pieces, so one caption costs several allocations, on every cast. Other caption-building rules, such as the analysis lines, have the same pattern. So I want one shared helper in a new core/text.h: it takes the pieces as string_views, adds up their sizes, reserves once and appends each piece.

I prefer that over a std::ostringstream, which is heavier, and over reserve plus a row of += calls written out at each call site. The string_view arguments point at temporaries, for example the hundredthsText results. Those live until the end of the full expression, so the helper reads them safely before returning. The pieces and their order must match the current expression exactly, including spaces, the "-" between the years and the closing " ปี". A test should compare periodText for a known birth against the present output byte for byte. That includes the first half-period case, where startText comes from the caller.